When a probe file is read with its bytes left on disk and the file then changes or cannot be reopened, a record's text and lines quietly come back as empty or partial lines. Callers need to tell that the bytes could not be read again, so that a damaged result is not shown as a real one.

Today BytesOnDisk::from returns an empty view in several cases: past the end, when m_lost is set, when a re-read inside the window fails, and when reopening the file fails. The empty view looks the same in every case. ProbeFile::text and lines call eachPart, which reads each line through from, so a record whose bytes are gone turns into a list of empty lines with nothing to mark it. Clearing the empty result earlier would not work, because one record spans several pieces and a caller cannot tell "empty line" apart from "unreadable". So I add a running count, failures(), that goes up only when from fails for bytes that were really read. An offset out of range must not raise it, so I move that check ahead of the m_lost check. A failed open bumps the count but leaves m_lost unset, since the file may come back.

ProbeFile passes the count through, with 0 for bytes in memory. text and lines take the count before eachPart and return nothing if it moved. nameAndThreadBytes and the item split must also guard against an item line shorter than 5 bytes, which an unread line would be. Tests should check that a reading left on disk matches a reading in memory in every record, line, name, note and byte.